The engine tests have grown a lot of overlap. Several cases repeat what the long random count soak already runs, and pairs of near-identical tests check the same thing twice: two count-down expiry-at-zero cases, two "stop in a designer" cases, and a "stopped at zero, start again" case that is just the tail of the expiry test. One behaviour that matters to users is only checked at the drawing level, not through the clock: after IgnoreDisplay is switched off, a digit cell keeps its old glyph until that digit changes. I want a leaner suite that still pins every behaviour once, at the level users see.

The engine test file checks several things more than once. The count soak runs a thousand random runs, each stopped and resumed after a random pause, with a hundredth-exact expectation. That probably already covers the hand-picked rows in StopAndStartKeepEveryHundredth, the count-up example in CountUpExampleAndTheRunningFlag, and AStopFreezesTheCountOfItsMoment. StartWhileRunningChangesNothing is the kind of thing the random interleavings reach. The reset cases for count-downs, ResetOnARunningCountDownStartsAgainFromTheInitialTime and AResetCountDownShowsItsInitialTime, overlap the reset tests that stay. I still need to confirm each one is reached elsewhere before I drop it. The same pruning is going on in the drawing tests, whose header now says they cover only what the soak does not reach.

Some tests are not redundant but are halves of one claim, so I merge them instead of deleting them. ExpiryOfAZeroCountDownIsImmediate and LateTickExpiresAtZeroInsteadOfGoingNegative both say the same thing: a count-down expires at its first tick at or past zero and never shows less than zero. I turn them into one table-driven ACountDownExpiresAtZeroNeverBelow with rows ("0:0:0", 0.25) and ("0:0:3", 5.5). Each row checks the TimeExpired event, TotalSeconds of 0, a full "00:00:00.00", a stopped clock and a disabled ColonTimer. That is stricter than the old eight-character prefix check, and the colon check now covers the late case too. Because the fixture is shared across rows, each row calls container.set_clock(0) before starting. After the first row expires the watch is stopped with a cleared stop record, so the second start counts from its own initial time.

ACountDownStoppedInADesignerCountsItsWholeSeconds becomes the second half of the designer test, renamed AStopInADesignerCapturesWhatTheFieldsShow. Its idea is the same: a stop before the first start captures what the fields show, whether set by hand or taken from a count-down's initial time. The edge case is that the virtual clock is already at 0.5 when the second half starts, and user_mode stays false. So the ticks move from 0.5 and 1.25 to 1 and 1.75, which keeps the expected "00:00:59.50" and "00:00:58.75". I also stop the watch at the end of the first half so that the count-down part begins from a stopped watch.

ACountDownStoppedAtZeroCountsFromTheInitialTimeAgain is only a StopClock placed after the expiry in AnExpiredCountDownHasRunItsWholeInitialTime. I add that stop there with a short comment and widen the test's header to say that a new start after a stop at zero also begins again from nothing. The existing check at 31.5 then covers it.

The one behaviour I move rather than drop is IgnoreDisplay being turned off again. The drawing-level test IgnoreDisplayRecordsTheDigitButKeepsTheGlyph goes away with the drawing-test cleanup. So I add its tail to IgnoreDisplayStillNotifiesButFreezesDigitsAndColons, through the clock. After setIgnoreDisplay(false), half a second on, cell 5 still shows "glyph:0". Another half second, when the digit changes, it shows "glyph:3". That pins the user-visible rule through the real update path instead of a hand-built ClockState.

Other files change along with this one. The drawing tests lose their hand and digit-glyph cases and their cmath include. The soak's operation switch becomes a table of callables, which needs functional and iterator. The put-refusal tests in the clock-control file fold into one test that also covers a platform overflow. To check the result I need the whole suite green, and I should confirm the merged tests fail if expiry is allowed to go below zero or if a designer stop drops its fraction.